Search's data members are declared in an order that does not match the order in which the class sets them up, which probably triggers member-reorder warnings and risks a member being read before it is ready. The declarations should follow that order, with no behavioural change.

Search declares given_, then grid_, digit_cells_, unavoidable_, solution_ and learned_. Members are always initialised in declaration order, whatever order a constructor's initializer list uses. If the constructor builds digit_cells_, solution_ and unavoidable_ before grid_, as I believe it does, the compiler probably warns about the mismatch. It could also quietly let one member be built from another that is not ready yet. I still need to check the constructor's actual sequence before settling the new order.

I will move the declarations rather than rewrite the initializer list, because that sequence is the natural one. The planned order is digit_cells_, solution_, unavoidable_, then grid_, learned_ and level_. References to orbits_ and the other fields stay untouched, and no comments change meaning. Nothing else should need editing. The build should come out free of reorder warnings, and the existing search tests should give identical results, which shows behaviour is unchanged.